Tests need ZIP archives whose entries hold huge runs of zeros, up to gigabytes, to exercise size limits and oversized members. The test support has no quick way to make such a ZIP without really compressing that much data, which would be too slow for tests.

The support header already declares MakeTarGzipWithJunk. It deflates one mebibyte of zeros after a full flush and repeats that compressed chunk, so gigabytes of zeros take only megabytes and no time. I want the same for ZIP. I'll declare MakeZipOfZeros, taking a vector of pairs of a name and a zero count, so that is why the header now includes <utility>. In the source I'll pull the repeat-a-flushed-chunk logic into a helper that also carries the CRC-32 forward with crc32_combine. That way the CRC never comes from hashing more than a mebibyte of zeros.

The ZIP is written by hand: deflated local headers, a central directory and an end record, with no ZIP64. Sizes and offsets are cast to 32 bits, so an entry of 4 GiB or more gets its size truncated. That probably matters for tests of size limits and needs care where it is used. A test should check that the archive opens and that each entry inflates to exactly its count of zeros with a matching CRC.